The zorvy window test only looks for a few fragments in the window's X properties. A stray size hint, a changed title, or extra text in the class would still pass. The only unwanted hint it catches is a maximum size. The window's title (WM_NAME) is not checked at all. I want the test to pin down everything the window advertises: its size hints, icon name, title, PID and class. The only part allowed to vary is the address at the end of the class name. That way, any change in how the window presents itself to a window manager shows up as a failure.

Today the test runs xprop for WM_NORMAL_HINTS, WM_CLASS, WM_ICON_NAME and _NET_WM_PID. It then checks that four fragments each appear somewhere in the output and that "maximum size" does not. That is loose. Extra hints such as a position or base size would go unnoticed, as would extra text around the class. WM_NAME is never queried. Only the address suffix after "qzgfxclass" differs from run to run, so I can compare the output exactly up to it.

I'll ask xprop for WM_NORMAL_HINTS, WM_ICON_NAME, _NET_WM_PID, WM_NAME, then WM_CLASS. Putting the class last means its address is the very end of the output. I'll cut the output at the last "_0x" and compare the prefix with one full expected string. That string covers the minimum-size line in xprop's tab-indented form, the icon name, the child's PID, the title "zorvy", and the class pair ending at "qzgfxclass". If "_0x" is missing, rfind gives npos and substr keeps the whole output. The comparison then fails and prints everything, which is what I want. The exact match also makes the separate "maximum size" check redundant. I'll keep a comment explaining why there must be no maximum size: it would hide maximise.

The window_exists check just before send_close_request is probably redundant too. The pixel comparison against the window moments earlier already depends on the window being there. The meaningful check is the one after the close. The ASSERT message relies on zorvy.errors(), which ChildProcess is meant to fill from standard error in both of its modes. On the terminal side, the test helper drops its shell wrapper and temporary error file and reads child.errors() instead. I should confirm that ChildProcess really captures standard error when it runs on a pseudo-terminal.